While a grid cell is being edited in place, the user cannot see the editor. A cell's owner-draw handler can paint over the cell and hide the text typed so far. The editor should appear over the current cell as a framed box showing the typed text and a caret, above anything the handler drew.

Right now DrawCell draws the default cell content, substituting editor_text_ when the editor sits in that cell. It then calls OnDrawCell last. A handler that fills the rect, as owner-drawn grids often do, wipes out the typed text, so the user types blind. The fix is to paint the editor after OnDrawCell, only when editing_ is set and the state carries gdFocused. It draws a Rectangle in a clWindow brush with a clHighlight pen, writes editor_text_ with TextRect inset by 2 pixels, and draws a vertical caret line in clWindowText after the text. The caret is clamped to rect.right - 2 so long text can't push it out of the cell.

I could instead skip OnDrawCell for the edited cell. But that would change the events owners receive, and drawing last is simpler. The test should check the draw ops. A rectangle must equal CellRect with a clWindow brush and a clHighlight pen. It must be followed by a text op holding "ab". No fill_rect over that cell may come after the text.